The on-air console's scheduler behaviour has no test coverage. When the profile asks for it, the "stop after playing track" button is supposed to carry the scheduler's manual mode. A change of the scheduler switch is supposed to be logged, but only once the main timer runs and never while suspended. A flashing upcoming event is supposed to blink over the next-track panel with its run-in time, and disappear when the scheduler is switched off. Any of these can break silently. I want a window-level test that checks all of them against a controllable scheduler.

The console form already works against scheduler services that are installed globally through orvanta::SetSchedulerServices. The existing window tests install nothing of the kind, so every scheduler-dependent branch in the form runs with no scheduler, or is skipped. To exercise those branches I need a fake of ISchedulerServices that the test can steer. The interface is wide, but the console only needs a few things: the on/off/suspended switch, manual mode, and an indexed event list. I implement those with plain public fields: On, ManualMode, and a vector of owned TSchedule objects. Every other override becomes a no-op or returns an empty value. EventAt checks its bounds and returns nullptr outside the list, so a stray index in the form can't crash the test. ExtractGroupColor has to return something, and I return 0x1FFFFFFF because it reads as a "no colour" value. I'd still like to check that against what the real service returns.

A fake is a better fit than the real scheduler. The real one brings timers, DTMF, COM ports and file access, none of which this test is about, and a fake gives the test direct control over the state that drives the form. The test installs the fake at the start and resets the services to nullptr at the end. That way later tests in the fixture don't see a pointer to a stack object that no longer exists.

For manual mode, I click btBreak with Profile->SyncManualWithBreak set to true and expect ManualMode to toggle on, then off. Then I turn the flag off, click again, and expect ManualMode to stay false. That last click matters because it proves the link depends on the profile setting and isn't unconditional. I restore the flag afterwards.

For logging, the rule is that SchedulerStateChanged writes "4:Scheduler: " followed by the language string for the new state. It should only do that while maintimer is active, so the first call, made with the timer stopped, must leave no entry. After starting the timer, the on state should log LangStrings[7] and the off state LangStrings[8]. Suspended must log nothing at all, so I clear FEnv.Log before that call and assert the log stays empty. I stop the timer afterwards so it doesn't tick during the next part.

For the flashing event, the form has to be shown, otherwise isVisible is always false and blinking can't be observed. I mark the single event as Flashing, call ScheduleEventFlashTimer and UpdateTimeLabels, and expect three things: lScheduleEvent's title reads "Upcoming Event: News at three", lScheduleEventToStart is visible, and its text is the event's TimeToStart, "00:00:42". I don't know which blink phase the label starts in, so I record its visibility and only require that the next tick flips it.

Switching the scheduler off should end the flash in two steps. The first tick clears the event's Flashing flag, and the next tick hides both labels. That two-step order is an edge case worth asserting explicitly, because a single tick could leave the panel stuck mid-blink. If the form's implementation doesn't behave this way yet, the form itself needs adjusting, and I'll check that alongside the test.